The Layer III decoder takes the spectrum through two passes. Huffman decoding writes signed integer quantised values into a 576-line buffer. Dequantisation then reads that buffer again and, for each line, looks up |q|^(4/3), multiplies by the band gain and puts the sign back. The sign handling and the power-table lookup run in the second pass over data the first pass has only just produced. The decoder should do the per-line nonlinear step while it decodes, so that dequantisation only has to scale by the band gains. Decoded output must not change, including the count of lines up to the last non-zero one.

Right now DecodeSpectrum fills an int32_t q[576]. For each big-values pair it reads linbits, then a sign bit when the value is non-zero, and negates. The count1 quadruples work the same way with values of 0 or 1. Afterwards Dequantize walks the scalefactor bands, and RequantizeBand takes the absolute value, indexes t.pow43, multiplies by the gain and restores the sign. The code reads the sign bit in one place and applies it in another, with an integer buffer in between whose only purpose is to carry |q| and the sign to the pow43 lookup.

My plan is to make q a float buffer holding sign(q)·|q|^(4/3). A small always-inline helper takes the unsigned magnitude the decoder already has, looks up pow43, reads the sign bit only when the magnitude is non-zero, and returns the signed float. The bitstream order stays the same: magnitude and linbits first, then the sign bit. The pair loop therefore calls the helper for x right after x's linbits and before reading y's. RequantizeBand then shrinks to xr[i] = q[i] * gain and no longer needs the tables argument. Dequantize's signature changes to const float*, and the buffer in MpegDecodeLayer3 becomes float q[576].

I could instead keep the integer buffer and just tidy RequantizeBand. That leaves the abs/lookup/sign work in the gain loop, though, and the per-line power table has nothing to do with the band's scalefactors. Doing it where the magnitude and sign are read removes the negate-then-abs round trip, and the dequant pass becomes a plain multiply.

A few details need attention. Zero lines must stay exactly 0.0f. pow43[0] is presumably 0, and because no sign bit is read for a zero the result is +0.0f, so the trailing-zero trim compares against 0.0f and returns the same count as before. The unused-table region writes 0.0f. The count1 loop decodes into a temporary quad and only commits it if b.Pos() does not exceed end. I keep that structure. The helper does read sign bits into the temporary before the check, but the integer version also read them before the check, so the overrun behaviour is unchanged. The index range of pow43 does not change: the comment I'm dropping says |q| never exceeds 15 + 2^13 − 1, and the helper indexes with the same non-negative magnitude.

I still need to check whether anything besides Dequantize reads the q buffer as integers. Intensity or mid/side stereo might, or some zero-detection logic. Any such reader has to move to the float buffer or to the returned count. Precision is unchanged, because the gain was always applied to the float pow43 value. Multiplying pow43 by the gain and then applying the sign gives the same result as multiplying the signed value by the gain, since negation is exact.

For testing, I'd decode a set of Layer III streams with long, short and mixed blocks, preflag, linbits tables, and count1 tables 0 and 1, including a granule whose count1 region runs past the end of its bits. The PCM should be bit-identical to the current output. I'd also confirm that the returned non-zero count and the bitstream position after the spectrum match exactly, because a misplaced sign-bit read would shift every later field.